A test instance's "TimeSet" cell names a sheet, and that name is joined onto the device folder and opened as a file. A name like "../Outside" reaches outside the folder. Such names should be refused with a clear error naming the instance and the cell, and no file should be opened for them.

Today pattern_period_clk_process takes the text before the first comma in the TimeSet cell. It appends ".txt", joins it onto flow_table_directory and hands the path to the time-set cache, which parses it with ParseTIM. Nothing checks the name, so a slash or backslash in it carries the path out of the device folder. I'll pull the sheet name into one local variable and check it before the cache lookup. There is a sheet-name checker in the text headers that returns an optional problem message, so the rule and its wording stay shared rather than being a local check for ".." that would miss other separators. On failure I throw an Error prefixed with the instance name, printed through shown, and the cell name.

The test adds an instance "OUT" whose TimeSet is "../Outside". It expects the full message text, which covers the instance prefix and the checker's wording about "/" and "\" and about no file being opened. I'll place it before the test that clears pattern_path, so the pattern folder is still set and the refusal comes from the name check, not from a missing folder.